Unpacking the payload spreads every group of entries across as many threads as there are processors, whatever the size. An archive with many tiny files then has several threads fighting over the same work, which costs more than it saves. This matters all the more because file system changes are serialized on the host. Large entries should still be unpacked side by side. Small files should be made by a single thread, one after another. Groups that may write the same target must still be handled in directory order by one worker, and the first failure must still stop further work.

Today unpack_jobs groups the archive's entries by target key, so entries that may land on the same file stay together. It sorts the groups largest first and hands back bare lists of indices, which drops the sizes. unpack_all then starts min(usable_processors, jobs.size()) workers, counting the calling thread. Each worker pulls the next group from an atomic counter, and no worker looks at how big its group is. With a few thousand small files, every thread is busy creating tiny files. Creating and removing entries on the host goes through host::changed, which lets changes go one at a time. So those threads mostly wait on each other, and a thread with its own buffer is wasted on a file of a few kilobytes.

I want the threads only where they pay off. Helpers should take the large groups, largest first. The calling thread should work from the small end of the same sorted list. That way the many small files are made by one thread in sequence, and nobody contends over them. I'll set a size threshold, 64 KiB of unpacked bytes, below which a group does not deserve a thread of its own. A helper that finds the front group under the threshold simply stops. Whatever remains belongs to the calling thread, which keeps taking from the back. If the helpers are slow, it eventually reaches the large groups too, so nothing is left behind.

Two ends of one list can't be served by a single fetch_add. I'll guard a front and a back index with a mutex and take a group in a small locked function. That function also checks the failed flag, so no new group starts after a failure, as before. The lock is taken once per group, not per entry, so its cost is negligible next to the file work. To keep the sizes, the group type moves out of unpack_jobs and is returned whole, with its byte total, instead of being flattened into index lists.

The worker count changes as well. It becomes the minimum of usable_processors, the number of large groups plus one, and jobs.size(). When nothing reaches the threshold, no helper is started at all and the calling thread does everything. I'll count the large groups with count_if over the sorted jobs, so algorithm has to be available. The fallback when a thread can't be created stays as it is: the helpers already running, plus the calling thread, share the work. Since the calling thread takes any group and helpers only take large ones, nothing can be stranded.

Edge cases. With an empty archive the count is zero, no helpers start, and the calling thread gets nothing from its first take. If front and back meet, every take returns nothing. A failure inside unpack_entry still sets failed and ends that worker. The others finish their current entry's check and then get nothing more. Each entry still lives in exactly one group, so directory order within a target key is kept.

A test should pin down a few things. All entries of a mixed archive, some above and many below the threshold, end up unpacked correctly. Entries mapping to the same target key still resolve in directory order, last one wins. An archive of only small entries unpacks completely, and a forced failure partway through makes unpack_all return false without starting later groups. Thread placement itself is hard to observe, so I'd check outcomes rather than which thread did what.